The ExternalInterface `__resolve` native reads the member it resolves by its raw text, outside the runtime's work meter. A very long name can therefore cost unbounded work. The name's hashing and the final read should honour the meter, and a stop must leave the object untouched.

Right now `externalinterface_resolve` pops the name and deletes `__resolve` at once. It then runs the block and reads the result with `object_get_member` on `string_bytes(name)`. That read hashes and compares the whole name and walks the chain with nothing checking the net. I want the name turned into a key with `member_key_of` under a `WorkMeter`, and the read done with `object_get_member_key` using that key and meter. Then each table along the chain is a step, and long comparisons look at the meter too. I hash before the delete on purpose. If the meter stops there, I return `argc - 1` with `__resolve` still in place and the block not run, so a stop never leaves a half-done object.

A null name skips the key entirely, and the old argc handling stays. I want the other object natives moved to keys the same way. Tests should cover three things. A stop during hashing keeps `__resolve` and skips the block. A stop during the read gives undefined without calling a handler. An ordinary name still returns the member's value.